Loading a big scenario script is slower and uses more memory than it needs to. The file is read into a string that grows as the bytes come in, and then the parser keeps that same string. Scenarios can run to tens of megabytes. They should be read in one pass into a single buffer of the file's size, with no zero-filling and no extra copy, and the parser should keep that buffer as it is.

Right now readScriptFile opens the pack file and calls readRemaining into a std::string. COrvenda::loadScript gets the script from that string, trying the name with the extension if the plain name fails. That overload deliberately grows with the bytes that actually arrive, so a lying size costs nothing. The cost is repeated growth, and any resize zero-fills pages just before the read writes over them. For a scenario that is kept whole, I would rather size one buffer from the file, read straight into it, and hand that buffer to the parser without a copy.

I will use the new CFileBytes type: a vector whose large-pages allocator leaves resized bytes uninitialised. The other readRemaining overload reads into it. In this file, only readScriptFile's out parameter and loadScript's local data change to CFileBytes. The handoff to the parser also needs to take CFileBytes, so takeText and CBlockStore::addSource change with it. The same buffer is reused across both tries, so the second read has to reset whatever the first one left behind. Tests should check that a file that claims more bytes than it has still gives exactly the real bytes, and that a closed file leaves the buffer empty.